Work posted with postUntilSomething polls on its grid forever, even when nothing it watches can have changed. A quiet service keeps waking a worker every interval just to find nothing new. I want a way to say that such work only needs to run again once something may have changed, and a call, `wake()`, that any thread can make to signal that. After a wake, the work should run at the next instant of its grid and then sleep again. A wake that arrives while the work is running must not be lost, and a sleeping job must not hold up drain().

Today `again()` puts a job that had nothing to tell back in `jobs` with `notBefore` set to `gridAfter(Clock::now(), job.every)`. `nextDue()` then reports that instant so the worker sleeps until it, and `runOne()` finds it once it is due. So every waiting job costs a run per grid step. For a service where only an outside event can change the answer, that is pure waste.

I will let a job park itself. The job has an `untilWoken` flag. On re-queue, such a job gets `notBefore` set to a sentinel, `asleep` = `Clock::time_point::max()`, instead of a grid instant. `nextDue()` has to skip that sentinel, or the worker would wait on the max time point. `dueFirst` already skips it naturally, because `notBefore <= now` never holds for it. `wake()` takes the lock, moves every sleeping job to `gridAfter(now, every)`, and notifies the worker. That keeps the grid semantics: a woken job runs at the next grid instant, not at once. The job also stays in `jobs` as before. I could have kept parked jobs in a separate list, but then `waiting()` and stop's dropping of waiting jobs would need extra care. The test also says a parked job must not hold a drain, and `drain()`'s predicate probably still needs a look so that it does not wait on jobs parked at the sentinel.

The tricky case is a wake during a run. At that point the job is not in `jobs`, so `wake()` cannot reschedule it. I will keep a `wakes` counter on State and stamp `job.woken = wakes` when a job is taken, in both `loop` and `runOne`, through a small `started()` helper. `again()` parks the job only if the counter has not moved since it started. Otherwise it schedules the job on the grid, so the wake is honoured. Two wakes in one run still give only one further run, which is fine. The header must only set `untilWoken` when `every` is positive. It also gets the default-false parameter on `postUntilSomething` and the doc comments.

The test should pin down several things. The job runs once at once, then not again over several intervals. drain() returns with a parked job in the queue. One wake gives exactly one more run within a bound. A wake while the job is held inside a run gives one more run after it. After the job tells its answer, further wakes run nothing.